Clicking the social-insurance effects button in the results window only shows a "not yet available" message. The effects should actually open instead. A birth date that fits the mask but is no real date, such as "99.99.9999", should count as missing and show the usual "Kein Geburtsdatum angegeben!" prompt.

At present, ErgebnisForm::Command2_Click checks only whether KundeGeburtsdatum is empty. If it is not empty, it hides the birth-date box, sets PersonalkostenAenderung and calls sozialAuswirkungOeffnen, which returns nothing. Only the effects code can tell whether "99.99.9999" is a readable date. So the navigation call has to report that back, and I am changing sozialAuswirkungOeffnen to return bool. The form then treats false the same as an empty date: same message, birth-date box and label shown again. PersonalkostenAenderung has to be computed before the call, because the effects read it.

The test fake in this file implements that interface, so its override has to return bool as well. I'm giving it a public geburtsdatumGueltig field, defaulting to true, so that existing tests still see a successful open. New steps at the end of the existing SozialversicherungsAuswirkung test set it to false and check for exactly one message, "Kein Geburtsdatum angegeben!", with the birth-date box and label visible again.